Failure texts for a transfer that libcurl ends with an error are built partly by parsing libcurl's own error messages. Examples are "Recv failure: …", "errno N", "version (x.y)", "hexadecimal" and "response code". That wording varies between libcurl versions, so the same fault gives different texts depending on which libcurl is linked. Failures should be described from codes and numbers only, so that the texts stay stable. Name look-up failures should also get a clear description.

Today the facts about a failed transfer carry `curlMessage`, libcurl's error buffer, and the failure code mines it. SocketErrorText looks for "Recv failure: " or "Send failure: " prefixes or an "errno " number. StatusLineFault pulls a version out of "version (%d.%d)". ChunkFault looks for "hexadecimal". All of this breaks silently when libcurl rewords a message. I'm dropping `curlMessage` from TransferFacts. I'm not keeping a message-based fallback, because that keeps the same fragility. Instead I add the numbers we can own. `socketErrno` is the errno of our own socket() call in the open-socket callback, and 0 when a socket was made. `chunkedBody` records whether the reply headers announced chunked coding, so a decode error can be explained without libcurl's text. `osErrno` needs care. libcurl keeps the last errno it met, so after connecting it may still hold one left over from failed attempts. Its meaning therefore becomes "an errno met after the request got under way". The transfer side probably has to record the errno at the pre-request point and discount it.

The costs are accepted. Status lines libcurl rejects ("HTTP/1.2", "HTTP/2", a four-digit code) now give only "malformed HTTP status line", and the tests must expect that. I'm also declaring LookupFailureCause(host, code, error). It builds "dial tcp: lookup HOST: " plus the system's text for the getaddrinfo code, with errno for EAI_SYSTEM, and "no such host" when the name doesn't exist. Tests should pin these texts, and the read/write text built from `osErrno`.